On the current-tariff form, the received-amount and consumption-tax boxes are held to the negative-price rule just like the fare. Only the fare should be refused as a negative price. The other two should stop raising the negative-price message.

The constructor of frmCurTar applies qorFields::RefuseNegative with qorMsg::kNegativePrice to every service tariff box. It then loops over three more boxes: jexCTRec, jexCTConTax and jexCTFare. Each one gets its own leave check and its own chance to show the negative-price message. That check fits the fare. For the received amount and the consumption tax it probably does not, so a price message there is wrong. Each registration also adds another watched box with its own leave behaviour. I am working on that focus handling at the same time: boxes are now keyed by address, and a focus-out with the focus taken away is left alone.

I shrink the loop to a single RefuseNegative call on jexCTFare. I do not change RefuseNegative itself, because the kServices boxes still need it. A one-element loop would be pointless. I still need to check whether the two boxes have some other guard they should keep, or get their values another way. A form test should confirm that a negative fare is refused with the price message, while a negative in the received or tax box does not raise it.